The resampler tests keep their own random-picture generator and list of every pixel layout. A new streamed-resize test, and probably others, need the same random pictures across all layouts. Without sharing, each test would copy that code and the copies would drift apart. The generator and the layout list should live in one place that any test can use.

In this test file, ALL_LAYOUTS lists the ten pixel layouts: gray, gray-alpha, rgb and rgba at 8 and 16 bits, plus rgb32f and rgba32f. Next to it, random_picture fills a freshly allocated Picture from a std::mt19937. Integer samples cover their full range. Float samples are drawn from -0.25 to 1.25 so that clamping gets exercised. The resampler is being reworked to read through SourceRows instead of a whole Picture, and there is new row-by-row receiver testing. Those tests will want the same inputs. The cleanest option is to move both definitions into a shared test-support header, support/random_picture.h, in a testing namespace. This file then includes that header and pulls in the names with using-declarations, so the rest of it, including expect_matches_reference and every call site, stays unchanged.

The moved code has to keep its exact behaviour. It must use the same sample distributions and the same order of rng() calls, so seeded sequences still give the pictures the current expectations were tuned against. The header needs its own includes for <random> and the picture types. It also needs a build entry if support code is compiled separately, which I still need to check. No new test is needed. The existing reference comparisons across all layouts should still pass unchanged, which confirms the move kept the generator's behaviour.